The skin renderer's paused and installing views hide the time-left text through a main-window accessor that is leaving, and the text-formatting helpers it uses no longer come with the main window's header. Both views must still build and render exactly as before.

PausedView and InstallingView build on DownloadingView. Each then hides the time-left text by calling GetTimeLeftControl on MainWindow. The stage now drives the window through MainView and a single ShowDownloadState call, so the window no longer needs to expose that control. FormatSize and the other formatters also move out of main_window.h into ui/display_text.h. That leaves this file short both the accessor and the declarations it used to get through the main window's header.

I could have the views call ShowDownloadState with kUiPaused or kUiInstalling. But these views compose their own sequence of steps, and routing them through the new path would quietly change what gets rendered. So I keep the steps and look the control up by its skin name, L"TextUILeft", through the paint manager. I still need to check that this name matches the control the accessor returned. FindControl gives null for an unknown name, and this code calls SetVisible on the result without checking it. I also include ui/display_text.h for the formatters. The paused and installing renders should come out unchanged, with the time-left text hidden in both.